The link list keeps a full copy of the page's link text only to tell whether the store changed since the rows were last built. It compares against that copy on each refresh. This doubles memory for large pages. The change check should work without holding a second copy of the text, and it should still detect every real change.

Right now `LinkList` stores the whole of `PageLinks.Text()` in `ProbedSnapshot`. It compares the live text against it in two places. One is `RefreshAfterAnalysis` while the list is Filled. The other is `UpdateMemo(Filled)`, which bumps `generation_` and calls `RefreshAndProbe` only when the text differs. So every refresh builds the full CR LF joined text just to compare it, and the snapshot keeps another copy alive. I'll replace the snapshot with a fixed-size SHA-256 of the text, computed line by line from the store. That way neither comparison needs the joined string. A cheap hash like std::hash won't do, because pages choose the text and a collision would wrongly keep stale rows.

The empty snapshot currently means "empty text". So the default digest has to be the hash of no bytes, which keeps clearing and the Emptied path behaving the same.

Every test that compares `ProbedSnapshot` with `Text()` needs to switch to the digest. The LinkList test that checks an empty snapshot should compare with the default digest instead. A store test should pin four things:
- the streamed digest equals the hash of the whole `Text()`, including for lines that contain CR LF;
- stores with equal text agree, however they were built;
- changing a field changes the digest;
- a fresh store matches the default.